Finding the recovery folder also creates it, so it is unclear which parent folders the editor may create and make private. Finding should only say where copies go and how far up the editor may create folders, so creation happens in one place.

Today recoveryFolder works out the path and creates it, with mode 0700 where the system has modes. It returns one finished folder to prepareRecovery. That single path hides the boundary. Under $XDG_STATE_HOME only gantrix/recovery are ours to make. Under $HOME/.local we may also make state. On Windows only recovery under %LOCALAPPDATA%\Gantrix is ours. The caller cannot recover that from a joined string. So I'll have recoveryFolder return `top`, the outermost folder the editor may make on the way, and `below`, a relative path. prepareRecovery then builds `folder` through a separate private-folder step before workingFolder runs.

The Windows file (state_folder_win32.cpp) and the other platform's file must both switch to the new signature and stop creating anything. The creating helper still needs a look: it should probably refuse to make or chmod anything above `top`, and walk `below` one step at a time. Errors must stay one-line reasons in `error`. Tests should pin the `top`/`below` pairs for each environment case, including an unset or empty $XDG_STATE_HOME falling back to $HOME/.local. They should also check that the made folders end up private.